The billing screen's invoice PDF download handles its own failures with a hand-written try/catch that logs the error and shows a snack. Other account screens are moving to one shared way of running detached actions with a failure callback. Billing should follow the same pattern, so that error handling looks alike everywhere. The user-visible behaviour must stay the same: when a download fails and the billing page is still current, the user sees "Could not download invoice."

Today downloadPdf checks the phase and the index, then starts downloadPdfAsync through Detached(lcAccount(), "download pdf", this).start. That coroutine holds a QPointer to itself and wraps the invoicePdfBytes and saveBytes awaits in a catch-all. On failure it calls logFailure and, if the object still exists and shown() is true, snacks "Could not download invoice." So logging and failure reporting sit inside the coroutine body, while the sibling screens are moving that work into Detached's fails callback. I plan to split the work. downloadPdfAsync becomes a plain function that builds the Detached with a fails handler and returns .task(&BillingScreenState::downloadPdfSteps, entry). downloadPdfSteps holds only the two awaits, and downloadPdf calls downloadPdfAsync directly. The handler checks shown() before snacking. The manual QPointer and logFailure go away. I'm assuming Detached logs the failure, since it takes lcAccount() and the "download pdf" label, and I'm assuming it tracks `this` so the handler is not called after destruction. Both need checking in Detached.

I'm also changing shown() to use RoutePage(router, "/billing").current(), to match SettingsScreenState. Whether that check is exactly the same as the old path comparison needs a look. I won't add a button key, because the PDF action is per row and has no single button to disable. Tests should pin down three things. A failing invoicePdfBytes, for example a non-integer id, snacks only while on /billing. A failure after navigating away stays silent. A success saves the file under billing::pdfFileName.